The test sources no longer match the project's formatting style. Short functions are written on a single line where the style wants bodies on their own lines. Several case tables are column-aligned in a way the formatter would redo. At least one error-message line runs past the column limit. Because of this, running the formatter produces churn in files nobody meant to touch, and any formatting check fails. The tests, the game sources and the integration tests should be brought into line with the formatter. Nothing they do should change.

Right now the menu and shop test file holds one-line helpers like `suelta_todo`, which clears `RASTREO` with a `memset` inside braces on the same line. The formatter's current rules want the body on its own line. The case tables in `DevicesSkipWhatTheOtherPlayerHolds`, `VolumesStepByTenWithinTheirRange` and `PurchasesArePaidOnceAndOnlyWithEnoughMoney` are padded into columns by hand. That padding is not what the formatter produces: it would fill the rows differently and pad them to its own alignment. The malformed-record table in the fase-table tests has the `"[FASE1 Mapa: a"` entry with its expected message on one line, and that line is longer than the column limit. The `fx::write_file` call in `BackgroundMustCoverTheScreen` is broken in a shape the formatter would not choose.

The cause is not a bug in the tests. The code simply is not what the formatter emits under the project's settings. The differences point to short functions no longer being allowed on a single line, plus a fixed column limit that decides how initializer lists and call arguments wrap. The game source has the same pattern: `EscalaX`, `EscalaY`, `Suena` and `Espera` are one-liners, and the key constants wrap at a different point. So do the integration tests, with helpers like `lee_teclas`, `en_tienda`, `jugando`, and the `g.cuando(...).haz(...)` chains. Fixing only this file would leave the tree inconsistent, so I run the formatter over every affected file in one pass.

I let the tool rewrite the files rather than adjusting lines by hand. Hand edits would drift from the tool again the next time someone formats, and the aim is for the formatter to be a no-op afterwards. I also don't add format-off guards to keep the hand-aligned tables. The aligned look is nice but not worth carving exceptions into the config, and the tool's own alignment of brace-initialized rows is readable enough.

The risky part is the data, not the layout. The tables drive the assertions, so I have to confirm that every tuple survives with the same values in the same order. That means the device table's nine `{antes, otro, tecla, queda}` entries, the volume steps such as `{2, RIGHT, 245, 255}`, the five shop purchase cases and the fase lookups like `{"fase2", false, ""}`. Reflowing rows must not merge or drop an entry. The long expected error strings must stay byte-identical, including the adjacent-literal concatenation in the "demasiado largo" message, where splitting could change spacing if done carelessly. The lambdas passed to `fx::pcx` and the PAK entry paths with their escaped backslashes must come out unchanged.

In the integration test, the reformatted `cuando(...).espera_ms(3000).haz(...)` chain must keep the same call order. The comment inside the game-over lambda must stay attached to its return statement. I also check that the `KEY_*` constants keep their values after rewrapping, since `KEY_RIGHT` moves to its own line.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged, which confirms the reflow altered no case data. Running the formatter in check mode over the tree should then report nothing, and that is the property I actually want to hold from now on.